Several processes can write logs into the same folder, and each one may clean up old log files there. Today nothing stops one process's clean-up from deleting a log another process still has open. Nothing stops two processes that pick the same file name from replacing each other's log either. Path checks also treat folders and devices such as "CON" like ordinary files, and reading a device can misbehave. The goal, on Windows as on POSIX, is that a log held open is left alone, a new log never overwrites an existing file, and only real disk files count as files.

On Windows this file has IsDirectory, RemoveFile (a bare DeleteFileA), ReadWholeFile and AppendFile::Create, which replaces whatever is at the path. Nothing here can tell whether a file is a plain disk file, whether some other process still holds it, or create a file only if the name is free. ReadWholeFile opens the path and goes straight to GetFileSizeEx. A device name like "CON" opens fine, and the read then runs against something that is not a disk file. The header and the POSIX side are getting the same set of operations, so this file has to supply the Windows versions with the same meaning.

For IsRegularFile I open the path with no access rights and full sharing, then ask GetFileType. Opening with zero access only queries the object, so it does not conflict with a writer. A folder cannot be opened this way without backup semantics, so it fails and counts as not regular. A device opens but does not report FILE_TYPE_DISK. Checking the attributes would be simpler, but attributes do not separate "CON" from a file. The same GetFileType check goes at the front of ReadWholeFile, before the size query, so a device is refused before any read.

For the in-use test, the POSIX side uses flock. On Windows the natural signal is the sharing mode: the header says an AppendFile is shared for reading only, so its handle does not share deletion. Opening with DELETE access and full sharing then fails with a sharing violation while such a handle is open. I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "not in use". Any other failure, access denied for example, means the state is unknown, and the header says such a file counts as in use. That is the cautious answer for a clean-up. This also flags files held by any program that does not share deletion, not only our own logs, and the header says so.

RemoveUnusedFile needs no separate check on Windows. DeleteFileA already fails on a file open without delete sharing, so the check and the removal happen in one call. Checking first and deleting afterwards would leave a gap in which another process could open the file. I note this in a comment so nobody adds a pre-check later.

CreateNew uses CREATE_NEW, which the system makes atomic, so of two racers exactly one succeeds. I open it with the same GENERIC_WRITE and FILE_SHARE_READ that the header describes for AppendFile, so the new file counts as in use from the moment it exists. Windows has no unlocked window like the one the POSIX comment mentions. A failure with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to kExists so the caller can try another name; everything else is kFailed. Like Create, it closes any previous handle first. The log set-up and clean-up code probably has to move to CreateNew and RemoveUnusedFile, and that still needs a look.

Tests should check the following:
- Two CreateNew calls on one name give kCreated and then kExists.
- IsFileInUse is true while an AppendFile holds the file and false once it is closed.
- IsFileInUse is false for a missing path.
- RemoveUnusedFile fails while the file is held and succeeds after it is closed.
- IsRegularFile is false for a folder, for "CON" and for an empty path, and true for a written file.
- ReadWholeFile returns false for "CON".